A records file can name any recording file of a safe-looking name, such as "r-1.rec" or "gone.rec". When an entry falls off the end of its skill's table, the game deletes that entry's recording. That file may not be the game's own, or it may be one that another entry still points to. Dropping an entry should only ever remove a recording that belongs to that entry alone.

Today the header accepts any recording name made of letters, digits, '.', '-' and '_', up to 64 characters, through isRecordingFileName. addRecordEntry trims the entry's skill to EntriesPerSkill and calls std::remove on entryRecordingPath of every dropped entry whose path is not empty. That means an edited or odd records file can lead the game to delete a file it never wrote, or a recording that a surviving entry still refers to. I want the table to take only the names freeRecordingName produces: record-YYYYMMDD-HHMMSS.rec, or the -N form with N from 2 up to a shared limit. I will move that limit out of the recordings code into the header, so the writer and the checker cannot disagree. entryRecordingName builds these names and isEntryRecordingName checks them. Since the reader should refuse duplicate recordings across entries, I will state that in the format comment. The drop path should still test the name and check ownedByAnEntry, so that nothing shared is removed even if a table with duplicates gets through.

freeRecordingName should also skip any name an entry already owns, even when the file is gone. Otherwise a new recording could reuse a name that a stale entry claims. Tests using arbitrary names such as "gone.rec" need game-style names instead. The tests should cover several things. The parser rejects foreign names, N=1 and N above the limit, and duplicate recordings. Trimming deletes only a recording the dropped entry owns alone.